When the tunnel client installer fails or logs progress, the text it produces is not always readable. Operating-system error descriptions and the temporary archive path are passed through as raw native text. On systems whose locale or path encoding is not UTF-8, this can give garbled log lines, or lines the event channel cannot carry. Every message the installer emits, whether log or failure, should be valid UTF-8, and OS error text should be worded the same way as elsewhere in the application. The install routine has also grown long and hard to follow, and should be easier to read without any change in behaviour.

The installer currently turns OS failures into text in two ways. `last_system_error` builds `std::error_code(errno, std::system_category()).message()`. The filesystem calls use `ec.message()` directly for removing the old version, renaming the nested executable, clearing the extraction folder, and setting permissions. The fallback for a temp-file removal that fails without an error code constructs `std::make_error_code(std::errc::no_such_file_or_directory).message()`. The temporary zip path is logged through `temporary.string()`. None of these is guaranteed to be UTF-8. The standard library returns whatever the platform's message catalogue gives, and a narrow path string is in the native encoding. These strings end up in JSON event payloads and user-facing failures, so a non-UTF-8 byte either garbles the output or probably makes the emit fail.

The fix is to route every OS error through `platform::os_error_text`, which presumably already produces consistent UTF-8 text for a given code. I need to confirm that it accepts an errno-style value and also the value of a filesystem `error_code`. I will add a small `system_text(ec)` helper so the filesystem call sites stay short. The missing-file fallback becomes `os_error_text(ENOENT)` under the same condition as before. The logged temp path goes through `utf8::lossy`, so a path with bytes that are not UTF-8 still yields a valid line rather than a broken one. `send_log` can delegate to the shared `emit_message` from the tunnels log-event header. That header is probably where other tunnel code already formats "log" events, and using it keeps the payload shape in one place. I should check that its payload still carries the text under "message".

While I am here, `write_file_whole` returns `Result<std::string>` with an empty string on success, which carries no information. It should be a plain `Status`, and its caller in `unpack_zip` simplifies accordingly.

`install` itself mixes release lookup, streaming download, extraction and final placement in one body. I want to pull out two pieces.

The first is the download. It creates the request with the download-size limit, logs the declared content length from the response head, accumulates chunks, and logs the received size. It moves intact into a function returning `Result<std::string>`. The captured `log_failure` optional stays local to it, and it is still checked before the stream's own result, so a failed log in `on_head` remains the error reported.

The second is the post-extraction step: renaming the nested executable out, removing the nested folder, verifying a regular file exists, and making it executable. It becomes a function taking the directory and the platform description. It recomputes the executable path as `dir / platform.executable`. I need to check that `install` derives `executable` the same way, so the deletion of the old version and the final check refer to the same file. The log messages, their order and the failure texts stay as they are, apart from the error-text source.

Edge cases are as before. A nested executable or folder that does not exist is skipped through `symlink_status`. A missing content-length logs zero. An unparsable content-length is caught and also logs zero. Extraction still receives the body by reference after dereferencing the result.

Tests should pin several things. A failing temp-file removal with no error code should report the ENOENT text. A directory path containing invalid UTF-8 should still produce an emitted, valid log line. An archive lacking the client should fail with the "not found" message. A successful install should emit the same log sequence as it does today.